The UI screenshot of the status log covers only a failed file and a file converted with warnings. The dialog now names trashed source files above its tabs. The screenshot should also show a batch where one source went to the trash, so that line appears in the documentation and is checked.

Right now the "status-log" screenshot registration builds a KRAStatusLogContext with error entries and info entries, but none of them carries sourceGoneLines. So the label that the dialog now puts above the tabs to name sources that went stays hidden, and the screenshot never shows it. The simplest fix is to reuse an existing info entry instead of inventing another file. I take context.infos[0], the Beach - Day 1 entry. I append a line saying its source was moved to the trash to its entries, and set sourceGoneLines to that same line. That mirrors what KRABatchRunner::onStatusSourceGone does: it puts the line both into the entry's entries and into sourceGoneLines.

The wording follows the runner's style. The dialog adds the full stop itself, so the string must not end with one. The description text has to mention the trashed source. Because it gets longer, I wrap the registration arguments so the QSize moves to the next line, while the 640×520 size stays the same. The dialog's own unit test already covers the label logic, so this change only needs to affect the rendered screenshot.